Every caller that fills the search table has to spell out the unit family's protocol, baud rate and block size (PROTOCOL_IGN100, 57600, 175) itself. These repeated magic numbers can drift apart between callers. I want one place that defines the default family. Callers should be able to take it as is, or change just one part, such as the protocol.

Right now FillFamilyRows takes a protocol, a baud rate and a block size. ApplyPortChoice and every test rig except ManagerWorld pass the same triple: PROTOCOL_IGN100, 57600, 175. ManagerWorld keeps only a familyProtocol integer so ShortBlockWorld can switch to PROTOCOL_IGN50, and it still hardcodes the baud and block size. The default is copied everywhere instead of being owned by the search table. I'll give SearchTable a named default row, OWN_FAMILY, of type SearchRow. FillFamilyRows will take a SearchRow that defaults to it, so most callers just call FillFamilyRows(). Passing a whole row, rather than keeping three parameters with default values, lets ManagerWorld copy the row and change only its protocol field. ShortBlockWorld then sets family.protocol and still inherits the baud and block size.

In this file, both port-channel tests switch to the no-argument call. They should keep finding the demo unit and rejecting the late answer exactly as before. I still need to check that OWN_FAMILY holds the same values the callers passed until now. I also need to check that SearchRow's other fields are sensible when the row is used as a template.